Tests of a single system run inside the module's own start-up setting. On its first frames the module opens the pop-up windows and then sets the cockpit cold and dark on the ground or ready for flight in the air. Those tests can end up testing that setting instead of the system they are about. Today each test undoes this by hand, for example Electrics writes `shared.cockpit_init_state = 2` itself.

The test bed should skip the start-up setting by default. Only tests that are about the start-up should let it run. The lighting start-up test should then still check the pop-up windows and the state the lighting hands on.

The test bed loads the host and leaves `shared.cockpit_init_state` as the module resets it. That means every test bed runs the start-up setting on the first ticks. I'm making the test bed take a start-up choice that defaults to skipped, in which case it marks the start-up as already done (state 2). Doing it in the constructor removes the scattered manual assignments, and the Electrics fixture no longer needs its own. Tests that build a `Simulator` or run scripts directly don't go through the test bed, so they have to set the state to 2 themselves where they rely on the loaded switches.

The lighting test in this file used the fixture's `bed`, which will now skip the start-up. So the test builds its own bed with the start-up running. It wires up an `AircraftModel` for key events so the windows actually open. It keeps the lighting gauge header to filter the key events it sent. The old test checked `cockpit_init_state == 1` after the tick. That no longer holds, because the start-up setting later in the same frame moves the state on. So I record the value in `before_each_gauge` the first time it is non-zero, which is the value the lighting leaves for the gauges after it. The test should pin down four things:
- the six windows open in order (10030, 10040, 10050, 10090, 10060, 10080);
- that recorded state is 1;
- window 10060 is open;
- the second tick sends no `panel_window_open`.